The statement in Initialise that creates Dialog.view is wrapped differently from what the project's formatter now produces. That leaves a formatting-only difference whenever the file is reformatted. Bring the statement in line with the formatter's output so it stops showing up as noise in unrelated changes. Behaviour must not change.

In Initialise, Dialog.view is built with std::make_unique<DialogView>. The call takes the log control and the users control from ::GetDlgItem, then the input handle, then a pointer to Dialog.extras->features(). Right now the arguments are aligned under the opening parenthesis across three lines. The formatter would break after the assignment instead, indent the call, put both GetDlgItem calls on one line and move input and the features pointer to the next. Because the two layouts differ, any run of the formatter over the file produces a change that has nothing to do with the work at hand.

The fix is to take the formatter's layout as it stands, not to restructure the code, for example by pulling the control handles into locals. That would change more than wrapping. The arguments, their order and the nearby refreshCall and setObserver setup stay exactly as they are, so no test is needed beyond checking that the file still builds. Other files may need the same reformatting, which still needs a look.